When the router passes a packet from one client to another, the channel server first copies it out of the sender's down-link into a router buffer, then copies it again into the receiver's up-link. That is two copies for every routed packet, and on a busy server the extra copy costs real time. A router should be able to read each packet where it already lies and write it straight into its receiver's up-link. A receiver must not see a packet while the sender's buffer still holds it, or a sender that answers a reply may find no room. A channel that is freed or handed to another client in between must keep its own packets.

Today `GetPacket` holds `lock_`, walks the channels from `cursor_`, and moves the cursor once for each channel it looks at so that busy channels take turns. It copies the first packet it finds into the caller's buffer, skips it in the down-link, and wakes any sender whose buffer was released. The router then calls `PutPacketTo`, which copies the packet a second time into the receiver's up-link. I want a peek and take pair instead. `PeekPacket` finds the packet `GetPacket` would take next and returns a pointer into the down-link, with its length and sender. `PeekPacketOf` does the same for one given program. `TakePacket` later moves that channel past the packet. Between the two calls the router reads the bytes and puts them into the receiver's up-link, all on one thread.

I could expose a callback into `GetPacket` that runs the put while the lock is held. That would run router code under `lock_`, and `PutPacketTo` retries with the lock released. Two separate calls keep locking where it is now, and the caller just has to finish with the bytes before taking. To keep the code in one place, I split the present loop into helpers that `GetPacket` also uses. `PeekLocked` peeks one connected channel and drops it if it is corrupt. `NextInTurnLocked` is the round-robin walk with the cursor moving once per channel. `SkipLocked` moves past the packet, counts it in the stats and records a released buffer as a bit per channel. `WakeReleased` runs without the lock and sets `DlFreeSpaceEvent` for those channels, or hands them to an awake waker during a routing pass.

The hard edge case is a channel that changes between peek and take. The sender may disconnect, and its channel may be freed and given to a client that reconnects under the same id. That new client writes to the same place, so the same pointer can hold a different packet. A channel index and a pointer are therefore not enough. I add a `Session` counter to `Channel`, increment it in `HandleConnect`, and store it in the peeked record together with `ChannelIndex`, the buffer index `Idx` and the `Buffer` pointer. `TakePacket` moves the channel on only if all of these still match the channel's present connection and state. Otherwise it does nothing.

Ordering matters too. The routed put fills the receiver's up-link while the sender's down-link still holds the original. If the receiver were woken at once, it could answer before the sender's buffer came back, and the sender would find no room. So I keep a `commitSoon_` mask of awake receivers that were filled this way. It is committed after the take has released the sender's buffer, and `CommitRouted` also folds it into `routedChannels_` so that nothing is left behind at the end of a pass.

`PutPacketTo` needs an optional `noRoom` out-parameter. With a peeked packet, the router probably wants to tell a refusal for want of room apart from a real drop, so it can leave the packet in place and try again instead of losing it. Both routers, `PortServerCore` and `ChannelHost`, move from `RouteFromClient` to `RoutePeek`, `RoutePeekOf` and `RouteTake`, and pass `noRoom` through. In the port server the bin-log write for the incoming packet moves into its own `RouteLogTaken`. The route hook interface and its callers elsewhere still need checking for these new names.

A test should check the following. A peek takes nothing: a second peek returns the same pointer. `PeekPacketOf` finds the given sender's packet. After a client leaves and another connects under the same id and writes where the old packet lay, taking the stale peek leaves the new packet in place. Taking the current peek empties the channel. Peeking an unknown program fails. The existing round-robin test should still pass with the shared walk.